The audio frame-size check in the stream encoder is written as one long conditional that the formatter wraps awkwardly, so its meaning is hard to see. It should read clearly while giving exactly the same answer. The nearby header notes on threading and discarding also need to be clearer.

FixedFrameSize returns the encoder's frame_size only when the stream is not video, the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and frame_size is above zero. In every other case it returns 0. Because && binds tighter than ?:, the whole conjunction is the condition. That is correct, but a reader has to work it out. The formatter also pushes the ": 0" branch onto its own line far to the right, where it looks detached from the test. Adding parentheses would still leave one overlong line. So I am putting the condition into a named local boolean and returning from a short ternary. The logic is untouched: video returns 0, a variable-frame codec returns 0, and a zero or negative frame_size returns 0.

Alongside this, the header comments change. They now say Encode may be called by several stream threads at once, each for its own stream. SecondsDone and PacketsWritten are to be read on the stream's own thread, or after it has ended, and other threads should use Written(). Discard's note now covers outputs this conversion created but could not finish. A test should pin FixedFrameSize for four cases: audio with a fixed-size codec, audio with a variable-size codec, video, and a zero frame_size. Each should give the same results as before.